In the graph window, the line-style button does nothing when rows are shown; it should open the line/brush style dialog. Also, after the tool options dialog closes, the mark series do not pick up changed settings. They should be wired up at form creation and refreshed after the tool dialog so marks reflect current options.

Right now SpeedButton1Click returns early when Graph.FShownRows is 0. Otherwise it reaches only a comment saying the line-style dialog opens there, so the button is inert. I'll build a TFormBrush dialog on the form and run it through ExecModal when that hook is set, keeping the same early return. The dialog comes from chang_line_pen.h, so that include is needed. SpeedButton3Click runs FormTool modally and repaints Chart1, but nothing pushes the tool's mark settings onto FMarkSeries. I'll call ApplyMarkOptions before the repaint.

FormCreate builds the mark series per slot and leaves them inactive. After that loop I'll call ConnectMarks so the marks are wired to the chart before any options get applied. ConnectMarks and ApplyMarkOptions still need declaring and writing, and they must cope with null slots or a missing FormTool. Tests should check three things. With no shown rows, no dialog opens. With rows, the brush dialog runs. After the tool dialog, the mark series reflect its options.